Interlaced sources such as DVD, broadcast captures and DV come out of the decoder with their fields woven together, so every moving edge shows combing. Callers can do nothing about this today. The library should be able to deinterlace the decoded pictures itself. One setting should give one clean picture per frame, and another should give one picture per field at twice the rate, for smoother motion. The reported frame rate should follow the field-rate setting. Pictrix_SetDeinterlace is the entry point callers would use to switch it.

Right now VideoPath::Receive calls avcodec_receive_frame straight into the caller's frame, then fills DecodedPicture from best_effort_timestamp and pkt_pos. Nothing sits between the decoder and conversion, so interlaced content reaches Convert as it is. I want a Deinterlacer object (bwdif) owned by VideoPath, with a mode kept in m_deinterlace. Receive should branch on that mode and otherwise stay the same, so the path with no deinterlacing keeps exactly its current behaviour.

The filter needs to see the next frame before it lets a picture out, so I can't just filter one frame per receive call. ReceiveDeinterlaced loops. It pulls from the filter if a picture is ready, and stops if the filter has ended. Otherwise it takes one frame from the decoder into a scratch m_decoded, copies best_effort_timestamp into pts so the filter keeps timing, pushes the frame with pkt_timebase, and unrefs it. When the decoder signals EOF, it pushes an end marker so the held pictures drain. The last picture then comes out with the end of data. Any other decoder return ends the call for now, which keeps EAGAIN behaving as it does today.

The filter state must not outlive a seek or a mode change. Flush and Close reset the deinterlacer, Close also frees m_decoded, and SetDeinterlace resets only when the mode actually changes. SetDeinterlace rejects unknown values and changes nothing in that case. FieldRate lets Session double GetFrameRate. The public header, the export and Session need to be wired up too.

Tests should pin down a few things. Switching modes should drop pending pictures. Field mode should give about twice as many pictures. The final pictures should still arrive after end of stream. An invalid mode should return nonzero.